The desktop program has no place to work with index-velocity measurements. A user can open properties, section checks and survey comparisons from the main window, but cannot review or fit index-velocity measurements. Opening such a window from the main window should be possible.

The Program class in this header owns every tool window, each as a std::unique_ptr with a const accessor that hands out the raw pointer: propertiesWindow_, sectionCheckWindow_, comparisonWindow_, and so on. A forward declaration at the top keeps the header light. The new index-velocity window has to follow the same pattern. That means adding a forward declaration of IndexVelocityWindow, an indexVelocityWindow() accessor, and an indexVelocityWindow_ member placed after comparisonWindow_. Having Program own it like its siblings keeps it alive as long as the program and gives tests a way to reach it, which a window created on demand by MainWindow would not.

In the source file, createWindows() has to build the window from the workspace. That should happen before setBoxParent and connectWindows() run. connectWindows() then links MainWindow::indexVelocityRequested to showWindow, run through the command runner the same way the other windows are shown. A test should check that the accessor returns a non-null window after the windows are created, and that the request from the main window shows it.